Our C++ sources don't follow one layout. Some files wrap long parameter lists and conditions early, others fill lines to the full width. Constructor initializers, case labels, binary-operator breaks and struct braces also vary. Every edit therefore drags in unrelated whitespace churn. I want the code brought to the agreed formatting style everywhere, with no change in behaviour, so that reviews show only real changes.

In this file, the ZyADTreeWidgetItem constructor lists each member initializer on its own line with a leading comma. The RemovableRow and default cases in setType each spread a single call and a break over three lines. The sort-order expression in operator< is wrapped even though it fits on one line. The other sources mix the same habits: operators placed at the start of continuation lines, struct braces on their own line, empty constructor bodies split across two lines, and four spaces before trailing comments. So a formatter run with the intended rules rewrites all of them. The right fix is to run the formatter over the code, probably with settings that reflect the intended style (a wider column limit, short case labels on one line, operators at line end, attached struct braces), rather than hand-edit single files that would drift again.

Only whitespace and line breaks may change here. The initializer order of m_addable, m_addIcon and m_delIcon, the kDefaultAddIcon and kDefaultDelIcon fallbacks, the tr("Remove") text and the AddRow ordering logic must stay exactly as they are. The tests are reformatted too, but not rewritten. A check should confirm that everything builds, that the existing tests (such as the ones using addRoute and Requests) still pass unchanged, and that a second formatter run changes nothing.